A save refusal from the INI settings file is only a free-text English message. Code, and tests especially, cannot tell one kind of refusal from another, or get at the system error number. I want refusals reported as a structured value that carries the kind of failure and, for system failures, the errno. Then callers and tests can compare them exactly.

Today IniFile::save returns std::optional<QString>, and readError_ is a QString. Some messages come from std::generic_category().message(errno), and others are literals such as "a folder is in its place" or "larger than 1 MiB". Tests match these strings, and the fuzz harness only checks that the reason is non-empty. That ties everything to wording and locale, and it loses the errno. I'm replacing the string with an IniFailure that holds a Kind, with System carrying an error code. notAConfiguration then returns an optional, and emptiness checks become optional checks. A separate errno field next to the string would still leave the literal cases unstructured.

The fuzzer's else branch needs a new invariant in place of "non-empty": a System refusal must carry a nonzero error. The has_value/isUnreadable correspondence and the unchanged-bytes check stay. The unit tests compare against IniFailure::of(...) or IniFailure::system(ENOENT), which probably needs a printer so that mismatches read clearly. Users still need readable messages, so wherever UI text is built from these refusals needs a look.